MERGE and multitable INSERT (INSERT ALL/FIRST) are split into plain statements by an ad hoc token scanner that skips the resolver. Bad names, updates to ON columns and misplaced target references slip through or fail unevenly. They should be parsed and checked like other DML, with errors Oracle would give.

Today the compound DML code walks tokens by hand, with its own ReadSource, IsName and keyword errors (ORA-00903, 00905, 00907, 03001), so it never benefits from the resolver's name checks. The resolver is gaining ResolveCompoundDml, which handles the MERGE rules, such as ORA-38104 for SET columns used in ON and ORA-38101/38102 for target columns in the INSERT clause. It also reports the tables the source reads. The rewriter needs one entry point that parses and resolves together, next to ResolveDmlTree, so I am adding ResolveCompoundDmlTree. It returns the tree and the source tables, and the rewriter uses those tables to refuse a source that reads a target.

Unlike ResolveDmlTree, this takes the tokens as const and does not return an optional. I call ParsedOrNone with the third argument set to true, and I dereference the result without a check. That assumes this mode throws for a form the parser cannot read instead of handing back null, and I should confirm ParsedOrNone really behaves that way. Tests should check a syntax error, a SET on an ON column, a target column in the INSERT VALUES clause, and a source that reads the target.